The tests for the instructions window have grown into many small cases that overlap. Each one opens the window again only to check one thing. Some cases also restate fixed design facts, such as the window's title and size. Others test Return, other keys and the exit button separately, although these all cover one subject: how the window closes.

I want a smaller set of tests that still covers what matters: the page arrows, hidden arrows ignoring clicks, which keys close the window, a fresh build after closing, and each way out when it is shown modally.

Right now the instructions-window tests each begin with a fresh `Instr2Scrn::Instance()`. The first test checks the title "Instructions" and the 640 by 440 size before it looks at visibility and the first page. A separate test clicks the hidden arrows. Return and `fw::EndOfLine` have one test, other keys have another, and an exit press released at 100,100 has a third that also checks the window is rebuilt on page 0. The modal test then exits with a plain `Click(w, 320, 400)`. The same ground gets covered several times. The title and size checks only repeat the window's layout and do not test its behaviour.

First, I drop the title, width and height expectations. Visibility, `ExpectPage(w, 0)` and the background pixel count stay, because those are what a player actually sees.

Second, the hidden-arrow check goes at the end of the walk test. By that point the window is back on page 0 with the back arrow hidden, so the setup the separate test built is already in place. I add a short comment to mark the step.

Third, I fold the key tests into one case. It moves to page 1 and feeds each of "a", space, "c", "p", \x03, escape, tab and backspace to both `Event_KeyDown` and `fw::test::TypeKey`. Each key must report false, and the window must still be on page 1. Then Return is sent through `Event_KeyDown`. It must not be taken, and `w.IsOpen()` must turn false. Next, `Instance()` builds the window again, and `fw::EndOfLine` must also go untaken. A typed Return follows, then `fw::test::Advance(1)`. After that, `Open()` must be false, and a brand-new instance must sit on page 0. That last check carries the "built anew" claim that the separate exit test used to make, so I note it in a comment.

Fourth, there is the exit path I still need: a press on the exit area at 320,400 released away at 100,100. I move it into the modal test's `Way::kExit` branch instead of the plain click. That way, a release outside the button is still covered, and it is tested in the setting that matters, a caller waiting on the modal window. It also checks that this release counts as a way out. Once again a comment records that the release lands away from the button. The Return and close-box ways stay as they are.

I also want to watch a few edge cases. After Return, `w` refers to a closed instance, so every step after the `w.IsOpen()` check has to go through `Instr2Scrn::Instance()` and not the stale reference. The `Advance(1)` has to stay before the final `Open()` check, because the old exit test needed it to let the close settle. The modal test still has to assert `curPage` is 1 before acting, so each way out starts from the same page. The about-screen tests are being trimmed in the same spirit, and they should probably be checked so they still cover a window with no close box.